A row's stream can only be opened from the start of its current range. Callers that need to resume partway through must be able to open the same title, angle and range from a given number of seconds into it. An example is picking up after a damaged part of the disc. The range's end and the announced subtitle tracks must stay as they are.

OpenRowStream takes the row's CurStartText and CurEndText and hands the reader the start, plus the end when it falls before the title's FullEnd. It passes 0 for the end when the range reaches the title's end. So a caller can only open at the start of the range. Reading from later would mean building a fake row with a shifted start text, which is clumsy and touches what the row shows. I'd rather add a trailing intoRange parameter in seconds, defaulting to 0, and add it to the start passed to reader.Open. Existing callers stay untouched, and the end logic and the subtitle announcement are unchanged.

TRunServices::OpenStream needs the same defaulted parameter and passes it through. Probably the two-stage engine's damaged-part handoff to the direct engine will use it. An offset past the range's end is not guarded here, and I should look at what the reader does with it. A test should check that an open with intoRange starts at the range start plus that offset and still ends where it did before.